The test file builds its own key sequences to get past the logo, intro and loading screen and to enter a player named "Ann". Other tests need the same sequences. Keeping separate copies means every copy must be updated whenever the frame timings change. The wanted outcome is one definition of these input scripts, shared by all tests.

Right now this test composes kToTheNameScreen from two Key calls, at frames 230 and 420, with a comment explaining those frames. It builds kNewPlayerAndQuit by adding the keystrokes A, n, n and Enter at frames 440 to 450, then a hand-written move/down/up click near frame 520. The shared support code already has Click(frame, x, y), which emits a move at the frame, a down at frame+5 and an up at frame+7. That matches the hand-written "520 move 512 600 / 525 down 1 / 527 up 1" exactly. So I can replace the literal with Click(520, 512, 600).

I'm adding PastTheLoadingScreen and NameAnn to testsupport. They wrap the same Key sequences, and the two prompt frames get named constants. The using-declaration for Key is then no longer needed here. CopyDataFrom in GameRun goes away along with its filesystem include, so I should check that nothing else still calls it. A test should pin down that the produced input strings stay byte-for-byte what they were, so these runs still reach the name screen and quit as before.